Sorting the library by title has to stay quick when it holds thousands of books, and the order must not change. The list orders titles by the text it actually shows: "&amp;" reads as "&" and ASCII letters compare without regard to case. Any quicker title comparison has to give exactly that order, in both ascending and descending sorts. That includes titles that share a long stem, differ only in case, contain entities or surrogate pairs, or where one title is the start of another.

The catalogue work already cuts per-book cost: headers are now read through a single open instead of mapping each file. Title sorting is the next cost that grows with library size. `ListItem::Compare` defines the order users see, and it probably builds or decodes the shown text for each comparison. I want `LibraryItem::Compare` to handle `kLibraryKeyTitle` directly on the stored title, walking both strings in step. It should decode "&amp;" on the fly and fold only ASCII letters. It must not be a shortcut that drifts from the base order. The base class stays the reference, so the test can call `first.ListItem::Compare` next to the override and check that the signs match.

The edge cases are where a hand-written walk goes wrong. "&amp" with no semicolon and "&ampx" are not entities. "a&amp;amp;" decodes only once. "a&" against "A&amp;" must tie. "a&&amp;" mixes a bare ampersand with an entity. Non-ASCII letters such as é and É are not folded. Surrogate pairs must order the same way the base does. The direction of folding matters because '[' and '_' sit between 'Z' and 'a', so "[x]" and "_x" expose a fold to the wrong case. The empty title, prefixes ("Flat" and "Flat 1"), and numeric stems ("Flat 10" and "FLAT 2") cover end-of-string handling. The test compares every pair from one table against every other, including each title with itself, in both directions, and checks only the sign, since the magnitudes may differ.